The startup measurement program always launches tasklane with GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1, which are the drawing settings the tests use. It ignores whatever the caller's environment says. That means nobody can measure startup time and memory with GL or WebKit's compositing mode turned on without editing the source. The tests' settings should stay the default. When the person running the measurement sets either variable to a non-empty value, tasklane should get that value instead, so other drawing modes can be compared.

In StartOnce, the environment given to tasklane is a fixed list. It holds the script path, the two XDG folders, and hard-coded values for GDK_GL ("disable") and WEBKIT_DISABLE_COMPOSITING_MODE ("1"). Because these are literals, the caller's environment has no effect on them. A run with compositing on, for example WEBKIT_DISABLE_COMPOSITING_MODE=0, cannot be measured against the start-time and memory goals.

I'll add a small helper that reads the variable with std::getenv and falls back to the test value when the variable is unset or empty. I treat empty the same as unset because an empty value most likely means "not chosen", not "pass an empty string on". I won't forward the caller's whole environment. That would let XDG_CACHE_HOME or XDG_DATA_HOME leak in and undo the cold and warm folder setup, which has to stay under this program's control. Only these two drawing variables become overridable. The helper returns std::string, which fits the string pairs the environment list already holds. The header comment at the top should say that these defaults apply unless the environment sets the variables, so readers of the results know which mode was measured.

There is also a stray blank line after ProcKbField that I'll remove while I'm in the file. To check the change, run tasklane with the variables unset and confirm it still receives "disable" and "1". Then run it with WEBKIT_DISABLE_COMPOSITING_MODE=0 exported and confirm tasklane receives 0. Finally, set a variable to an empty value and confirm the fallback is used.